The game rotation editor in Zorvel gives no explanation when its map or gametype lists are empty. It also leaves buttons clickable that have nothing to act on. When no maps or no gametypes are shown, the window should say why. Either the game is one whose servers cannot be asked for their maps, or the server has not yet sent its list, or Zorvel knows no gametypes for the game. Buttons that cannot act should be disabled. This includes recalling or deleting a saved rotation when the name in the box names none. Users should not be left to guess, or to click buttons that do nothing.

At present `updateUI` enables `addMapButton` only when the server's maps are not empty. It ties `removeMapButton`, `createGameRotationButton` and `saveConfigsButton` to whether the rotation has entries. Remove all, clear, change all gametypes, recall and delete are never touched, so they stay enabled over an empty rotation or an unknown saved name. An empty map list also looks identical whatever its cause, so users may think they did something wrong.

I'll put remove all and clear into the same has-entries group as the other rotation buttons. Changing all gametypes needs both entries and known gametypes. For the explanation, a label in the form fits better than a popup alert, because the state persists while the window is open. The label would be named `emptyListsReason` and hidden when both lists have content. The map reason depends on the game: I'll derive the game kind from the server's game name and ask `ListingFilter::mapListingOf` whether maps can be listed at all. If they can, the text says the list comes at each refresh with the rcon password. If not, it says Zorvel cannot ask. With no server I fall back to an unknown game kind. The gametype reason is added on its own, and both are joined with a space.

Recall and delete depend on the combo box text matching a key in `savedConfigs`. I'll connect `currentTextChanged` to a small update function and also call it from `updateUI`. Saving must then refresh them too, which probably already happens through `updateUI`; that needs a look.

The test should open the editor for a game without map listing and no gametypes, and check both sentences in order and every button disabled. It should then reopen with an unlisted server to check the "sent no list" wording. Finally it should reopen with maps, check the label is hidden and the group enabled after adding a map, and check that recall only enables once a typed name is saved.